Project files under the root directory are written through a confined folder handle. Those writes cannot yet be made conditional on the file still holding the bytes the caller read, or still not existing. Without that check, a save can silently overwrite another writer's newer version. A conditional write is wanted that reports "changed" and leaves the file alone when it has been replaced.

WriteFileIfUnchanged already does the check by path. It passes a QExpected carrying the bytes that were read to the write. It returns Changed when the expectation fails and Failed otherwise, and it notes the failed write unless the write was refused. Project writes under the root go through OpenConfinedParent and WriteFileAt, which take a folder descriptor and a leaf name, so there is no descriptor-based conditional write for them to use. I'll add a sibling that takes folderFd and leaf and calls WriteAt with the same QExpected. It will keep the same three outcomes, and when it records the failed write it will save and restore errno around NoteFailedWrite. I don't want to fall back to the path version, because that would step outside the confined parent.

On the project-file side, WriteProjectFile gains an IfUnchanged variant. It maps Written to 0, Changed to a new ProjectFileChanged value and Failed to -2, for both the path branch and the descriptor branch. A null read means "no file expected". Tests should pin down three cases: a file replaced between read and write gives Changed and is left untouched, a file created when none was expected also gives Changed, and an unchanged file is written.